The cost-analysis queries define their own notion of cliché versus drawing, and their own mapping to CLICHENRO/DESENHONRO, separately from the movements code, which already has the same two kinds. I want one shared definition of item kinds and their number columns, so the two can't drift apart and callers don't have to convert between parallel enums.

Right now this header declares its own enum class Item with Cliche and Drawing. itemNumberColumn picks CLICHENRO for a cliché and DESENHONRO for anything else. The movements queries already model the same distinction as movements::ItemKind and expose movements::numberColumn. The cost pages filter on exactly those columns, so the duplicate enum is only an extra thing to keep in sync. I could keep the local enum and write a conversion function, but that adds mapping code for no gain. Instead I'll include movementqueries.h and make Item an alias of movements::ItemKind. Existing signatures and the Item:: spellings stay valid only if ItemKind's enumerators are also named Cliche and Drawing, so I still need to check that. itemNumberColumn will delegate to movements::numberColumn. otherNumberColumn keeps its own ternary, and it should be checked against the shared enum. A test should pin down that each kind still maps to CLICHENRO or DESENHONRO, that otherNumberColumn returns the opposite column, and that the generated SQL for both page kinds is unchanged.